The test helper that opens up the application's private members still hands tests raw access to the input state and the dialogs table. Tests should not reach into these. Otherwise they keep depending on internals that are being tidied behind proper accessors, and every refactor of those internals breaks tests for no reason.

AppAccess is a friend-style shim. Each static function returns a reference to one of KitAppBase's private members: mScreen, mLoop, mInput, mDialogs and so on. The application code is moving off direct field access. It now goes through IsActive/SetActive, SetMouseIn, GetMonitorPowerTick, and the Get/Set pairs for last input time and timer tick, and the tests use display methods such as Set3D and Get3DTester. Once mInput's fields are reached through methods, the Input and Dialogs backdoors in AppAccess are no longer wanted. I am dropping both rather than keeping them around "just in case," because a surviving backdoor invites tests to bypass the new interface.

Before removing them, I still need to search for every caller of AppAccess::Input and AppAccess::Dialogs. Each one should either use the public accessors or drive the behaviour through real input and dialog calls. The build itself will confirm whether anything still references them. Nothing new needs testing. The existing demo, options-dialog and screensaver tests should pass through the public accessors.